When the installer is waiting at a prompt and the user interrupts it, the read simply ends and whatever was typed, or nothing, is treated as the answer, so the run carries on. An interruption at a prompt should stop the run instead.

Right now `read_answer` reads characters until a newline or the end of input. It then reports `kAnswerTooLong`, `kAnswerLine` or `kAnswerEnd`. A signal that breaks the wait probably shows up as end of input, so it comes back as an empty answer or a partial line, and the caller acts on it. I want to call `interrupt_check()` right after the buffer is terminated and before the too-long and line/end tests. That way a recorded signal wins over every outcome, including a cut answer. The prompt stays consistent with the archive handling, which now stops on the same interrupt state. What `interrupt_check()` does once a signal is pending still needs a look; probably it ends the run with the interrupt status.

This file also holds the run-wide globals, so it has to define the two new ones the header declares. `nosync_mode` backs `-nosync`, which tells the archive commit not to sync to disk. `temp_dir_from_env` records whether `temp_dir` came from TEMP or TMP rather than the install directory. Both start at 0. A test should send an interrupt while a prompt is waiting, with and without partial input, and check that the run stops rather than proceeding on that answer.